The full-run replay test carries all of its own machinery for running the game: a throwaway folder, copying the stage files beside the program, starting the program headless with a time limit, and retrying while another copy holds the instance lock. Other tests that want to run the game on recorded keys would each need the same code, and copies drift apart, so one of them may forget the lock retry or the time limit. That machinery should be shared by every test that runs the program, and this test's outcome must stay the same.

Today the test file does everything itself. It makes a temp folder through mkdtemp with the pattern "/tmp/zolbeck-fullrun-XXXXXX" and removes it in the destructor. It copies stagedata.txt, map01_data.txt, map01_teki.txt and map01_zk.txt from beside ZOLBECK_EXE, because the game opens them by bare name in the current folder. RunIn starts the program with posix_spawn, changes into the folder, sends stdout to /dev/null and stderr to stderr.txt there. It then polls waitpid every 10 ms, up to 6000 times, which is about a minute, and kills the program with SIGKILL if it is still running. Inside the test body sits the retry loop: up to 50 attempts with 100 ms between them, stopping as soon as the trace has text or the exit code is not zero.

None of this belongs to the question the test asks, which is whether the recorded route reaches the dragon alive. Any other replay test would have to repeat it. The part most likely to get lost in a copy is the retry. When another copy of the program holds the instance lock, the game gives way at once with exit code 0 and an empty trace, and a test that runs once would fail now and then for no visible reason.

So I move the helpers into a shared header under their own namespace, and the test pulls them in with a using-directive. I also fold the retry loop into the shared code as a single call that takes the folder, the arguments and the trace path, fills in the trace text and returns the exit code. I could share only RunIn and leave each test to write its own loop, but then every caller has to know about the lock. I would rather put that knowledge in one place. ReadFile stays reachable from the header, because the test still reads stderr.txt for its failure message, and the temp folder type has to come from there as well, since the test still calls temp.path().

A few things need care. The folder prefix still says "fullrun". In shared code a more general name is probably better, and any name works as long as mkdtemp gets its six X's. The header depends on ZOLBECK_EXE being defined, so every test target that includes it needs that definition in the build; I still need to check how the build sets it. The header will also need the POSIX includes this file gives up (fcntl, signal, spawn, wait, unistd) and filesystem, and they should not leak into callers more than necessary. The list of copied stage files assumes a single map. A later test on another map would need that list to grow, but for now the list stays as it is.

The behaviour must not change. The retry must still break on a non-empty trace or a non-zero exit, and keep the same number of attempts and the same pauses. The one-minute kill limit and the stderr capture must also stay the same, so that a failing ASSERT_EQ on the exit code still prints the program's own complaint.

For testing, this full-run test is the check. It should pass unchanged against the existing expected trace, with kFrames at 4200 and seed 1, and it should still show stderr.txt when the exit code is not zero. A second test that runs the program alongside this one would show whether the shared retry handles the lock, but I will not depend on that until such a test exists.